Progress windows pop up far too early. Importing a 4 MB Excel sheet, filling or undoing a few hundred thousand rows, or copying a quarter-million cells all flash a progress dialog for work that finishes almost at once. The window should appear only when the operation takes a noticeable time, a few tenths of a second. Tests still need to exercise the progress path cheaply.

Today the Excel import opens its Cancel-able progress window once the sheet stream reaches the static kProgressBytes of 4 MB, and it steps the window every kProgressStride of 1 MB. The table fill, undo and grid copy code use similar small fixed bounds. These are constants, so raising them to realistic sizes (64 MB for the sheet stream here) would make the large-sheet test build enormous streams. I keep kProgressBytes as the default and add a per-instance m_progressBytes with a SetProgressBytes setter that tests can lower. I derive the stride from it as an eighth of the bound, which removes the separate stride constant. The setter clamps to at least 8 so the stride can never be zero and the loop can never stall on a zero step.

ImportData has to compare the stream size against m_progressBytes and use the derived stride. The test helper probably passes a lowered bound through. With the sheet twice the bound and steps every eighth, the test should expect at least 12 steps, check that they increase, and check that the last step lands within one stride of the end. It should also confirm that a small sheet still shows no window. The grid copy and the fill code get the same treatment with their own bounds.